The pipeline tests for the HotFile, FileFactory and MegaUpload services each carry their own copy of two pieces of scaffolding. One is the "paste links, start the service, wait for the last row to complete, check the first row's status steps" sequence. The other is a private helper that builds a fresh list with one working row. The copies differ only in the service code, so every new service test means pasting them again. I want that shared behaviour to live once in the common pipeline fixture, so each service test states only its links and expected steps. The checks themselves should stay the same.

Right now HotFileTest defines its own freshRow, which calls newList, adds one HF row, optionally sets the DirectURL field, and makes that row the slot's rsSite. FileFactoryTest has the same helper for FF. The end-to-end test in each of these files, and in MegaUploadTest, parses the pasted text with LinkRecognition and asserts the link count. It then clears m_statusLog, calls the service-specific StartDownload…Links(true), and waits up to 30000 ms for the last row to reach "Complete". Finally it checks that the first row's log begins with "Starting...", "Wait 2 Seconds", "Wait 1 Seconds", "Connecting..." and ends with "Complete". The only differences are the service code, the pasted text, the per-service start call and MegaUpload's extra print of row 1's log.

I'll move both helpers into PipelineTest. freshWorkingRow takes the code as an extra argument. pasteAndRun takes the code, the text, the expected link count and the step list, and starts the service through the code-driven p->StartDownloadLinks(code, true). That call needs a look to confirm it dispatches to the same per-service start as before. The last row index becomes links - 1, which matches the old hard-coded 1 for two links. I'm also adding the log to the size assertion's failure message, which the copies lacked. MegaUpload's extra print of row 1's log on timeout is lost, and I accept that. The fixture now needs the LinkRecognition include.

Because the helper uses ASSERT macros inside a void function, a fatal failure only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a failed parse or timeout stops the test before it reads server.requests(). The existing request-count and per-case assertions stay as they are. They confirm the refactor keeps the same expected status sequence, requests and fields for each service.